The length entry in the layout editor shows stored lengths like "0.8cm" (the logo height in the shipped layout) as a long, ugly decimal instead of "0.8", and writes that noisy text back. Stored values should appear and be saved exactly as written.

The entry probably parses the stored text into a double and rebuilds both the number field and the value through kv_util_format_double and kv_util_format_double_with_unit. That formatter uses "%.17g". It does read back to the same double, but 0.8 and 0.1 come out with trailing noise digits. I could keep the original text in the entry instead. However, every other caller of the formatter has the same problem, so I would rather fix the formatter itself. It should produce the shortest text that reads back to the same double, and keep the "%.17g" layout: an exponent only below 1e-4 or from 1e17 on. Values that really need 17 digits, such as 0.1+0.2, still need to keep all of them.

In the length-entry test I want to pin the user-visible result. After setting "0.8cm", the number field reads "0.8" and the value reads "0.8cm". I then set "12mm" back, because the existing checks that follow expect it: after a refused "3px", the value must still read "12mm". The formatter tests need updating too. 0.1 now formats as "0.1", and a separate round-trip test should cover the exponent boundaries.